The random event tester never types keys faster than the display moves its focus, so it misses a class of real bugs. On the real desktop a user can press F1 and then Space before the help window has taken the focus, and that Space can reach the main window and draw a card. The same happens when F3 follows F7 too quickly and starts a deal. The tester should sometimes type short runs of keys to the window that had the focus when the run began, so these type-ahead cases are exercised alongside clicks and single keys.

Today EventChooser::next picks one of eight kinds of event by weight: click, key, menu and so on. Each key goes through press to the form that is active at that moment. So the harness never models the gap in which the display still has the old window focused after the program has shown or activated another one. The run time now routes a key given to one window to the window the program has made active, and the harness's press takes the display's window. The chooser needs an event that actually sends keys to a lagging window.

I am adding a ninth weighted case, burst, with weight 60. It fixes the window that is active at the start as the display's window. It types two to four keys at that window. About 70 percent of them are the command keys that open or close windows or act on a deal: F1, F2, F3, F7, F8, Space, Enter and Escape. The rest are access-key letters taken from the display window's controls via random_keys::choose. Alt+F4 is skipped because the desktop itself closes the focused window on it. After each key I run the checkpoint. I stop when the checkpoint fails, when the program has ended, or when the display window is no longer among the runtime's forms or is no longer visible. At that point the display would move its focus anyway, and pressing a key on a gone form makes no sense. With no active form the burst falls back to pass_time.

A separate test against the real front end should pin down the bugs themselves. It posts F1 then Space into the queue of the focused widget and checks that help is active and no card is drawn. It also posts F7 then F3 after the last draw and checks that the interpretation window opens and no new deal starts.